The template designer exposes its editor widgets as public members with terse, legacy-style names (edtMDName, cmbDateType, edtW, and so on). Tests and other code reach into them directly. I want readable, stable access to these controls so that renaming or restructuring the widgets does not ripple through tests.

Today the tests poke at TemplateDesigner's fields by their raw names. They set edtMDName's text, pick an entry in cmbDateType, read cmbBarKind's current data, and set values on edtW and edtH. The designer's own code does the same with edtDesc, edtWidth, chkGrid and pnlTool. Those names describe nothing, and the tests depend on the exact member layout. The designer is moving to private m_-prefixed members such as m_snapGrid and m_toolPanel, with descriptively named accessors like templateNameBox(), dateTypeBox(), barKindBox(), itemWidthBox() and itemHeightBox(). Those accessors probably need to be reachable from the tests.

In this test the behaviour must not change. It opens template -1, names it "带编码", adds the chosen field, and switches the type to "编码". It still expects CODE128 as the default bar kind, sets the size to 300×70, and saves. So I swap each access to edtMDName, cmbDateType, cmbBarKind, edtW and edtH for its accessor and nothing more. The widget object names, such as "chkGrid", stay as they are, so lookups by name keep working. The saved settings comparison afterwards pins down that the output is unchanged.